When an entry's local header declares more compressed bytes than its deflate stream actually uses, and the stream ends within a refill's last bytes, extraction reads past the real data. It makes an extra 2048-byte refill, which brings one more pump, one more progress value and one more chance to abort. If the archive ends right after the data, that refill also produces a read error. Refills should only ever cover the data the stream really uses. Each refill should give exactly one pump and one progress value, as before, whatever size the header claims.

Today InflateCodes checks how much input remains before running the fast loop. If fewer than kFastInputMargin bytes are left, it calls CarryIntoNextRefill. That function copies the unread bytes (up to kRefillCarry, which is 32) aside and calls FillInputBuffer. It then puts those bytes back in front of the new ones and sets inPos_ negative, so the fast loop can read across the seam. Both the own InBuf and the read-ahead reserve kRefillCarry bytes of room in front to make this possible.

The guard on CarryIntoNextRefill only accepts compressedSize_ as a promise. It requires that the size is not the streaming placeholder and that bytesRead_ is below compressedSize_. On that basis it assumes the next refill would happen anyway. That assumption fails when the declared size is too large: the deflate stream may end among the carried bytes. In that case the careful steps would finish the block without ever refilling, but the early refill has already been made. That refill pumps, reports progress, can be aborted, and can fail to read at the archive's end.

I could try to tighten the guard, but where the stream truly ends is only known by decoding it. The bytes that decide this are exactly the ones the careful steps exist to handle. So I am removing the mechanism. CarryIntoNextRefill goes, along with kRefillCarry and the room in front of both buffers. ownInBuf and readAhead become plain arrays, and the read-ahead target uses sizeof b.readAhead instead of kReadAheadSize. inPos_ is never negative again, so its comment goes too.

In InflateCodes, the fast loop's unconditional continue has to change. If the fast loop stopped for output and still has at least kFastInputMargin of input left, the loop goes round again. Otherwise control falls through to the careful steps for the rest of this refill. Without that change, the loop would come back to a short range with nothing left to do but careful steps, which is correct but needlessly roundabout. Reading across seams becomes slower, and I accept that as the price of correct behaviour.

One new test should build a fixed-Huffman stream of 3×2048 minus gap bytes, for each gap from 1 to 24. It should set the declared size larger than the stream, by 100 with the archive cut right after the data and by 5000 with more following. It must pin exactly 1+3 pumps and the progress sequence 0, the two intermediate shares of the declared size, then 100. It should also check unzip_Ok and full output, including when an abort is asked at the last progress value. The comment on the existing one-pump-per-refill test should stop mentioning the fast loop reading on.